With a large Hash, the first search of a new game loses time on its own clock. It either clears the table itself or pays for touching fresh pages. Clearing and page-in should happen while the interface waits for "readyok" after "ucinewgame" or a Hash change, and a multi-gigabyte table should clear quickly.

Right now efface_hash runs at the first "go" of a game, inside prepare_recherche when suite_de_partie is 0, so the search clock pays for it. For banks of at least 128 MB it gives the pages back with madvise rather than writing them. That makes the clear itself quick, but the first search then faults in every page it touches. alloue_hash does not write fresh banks at all, for the same reason. I want "ucinewgame" and every resize to clear at once while the interface waits. The first "go" then clears only if a search has written the table since the last clear. For that I track a table_vide flag and add efface_hash_si_servie. vieillit_hash, which runs at every search start, is probably where the flag gets cleared; that still needs a look.

Writing pages is slow for gigabytes, so from 2^22 entries per bank the clearing is split across threads, one per core. Only cle and drapeaux are zeroed, so leftover depths still steer replacement. The madvise helper goes. alloue_hash now touches every page, so it should refuse a size the system only overcommits, and it checks available memory first. A test should pin down that a second clear with no search in between is skipped. It should also check that a search marks the table dirty, and that shared clearing leaves every key zero.